Reading the saved credentials file pulls the entire file into memory, though it only ever holds a login and a password on two short lines. If the file is huge, whether by accident or on purpose, loading credentials should still cost only a small, bounded amount. The login and password must still be read correctly.

Right now ReadCredentials hands the result of ReadWholeFile straight to SplitCredentialLines and keeps only the first two lines. ReadWholeFile reads in 64 KiB chunks until read returns zero, so memory and time grow with the file's size for no benefit. I want a bounded read. I'll factor the loop into ReadFileStart(path, maxBytes), which stops once data.size() reaches maxBytes and asks read for no more than what remains. ReadWholeFile then becomes ReadFileStart with std::string().max_size(), so it keeps its open-error behaviour. The cap is a 1 MiB constant in the credentials header, far more than two lines need. Cutting off partway through a line does no harm because only the first two lines are used.

The test writes "demo\r\nsecret\r\n" followed by 3 MiB of 'x'. It checks that login and password still parse, and that ReadFileStart(file, 6) returns exactly "demo\r\n", which pins down the cutoff itself.